The MemoryImageFetch tests have grown into many narrow cases that each rebuild the fixture for a single assertion. The check that only the first 64 characters of a device reply form the block should sit with the peek-fetch test that already reads block 2. The standalone expectation about how a failed block reads should leave this suite, so the file stays focused and easier to maintain.

APeekFetchesItsBlockOnceWithTheDeviceType already works with block 2 and ends by checking memCommError. OnlyTheFirst64CharactersOfAReplyAreTheBlock repeats that setup only to set block 2 to blockOf('x') plus a trailing "\x7F" and check that peekByte(191) is 'x' while peekByte(192) is 'd'. I fold those lines into the end of the first test and reword the comment to say that a checksum byte after the data is not part of the block. The second setBlock call replaces block 2's contents, and its fetch must still happen within the same test. That ordering is the point to check, because if earlier peeks have cached block 2, the 'x' expectation could fail. I need to confirm that setBlock or the fixture makes the new contents visible.

FailedBlockReadsAsZeroBytes asserts that a failed block 0 gives an empty peekZString, zero from peekDWordLEndian, a clean dirtyBlocks bit and 64 NUL bytes in memImage. Before I drop it, I need to confirm that this failure behaviour is pinned somewhere else, probably near the ShortRepliesAndMissingSourcesAreFailures cases or in another test file, so the coverage is not lost. The remaining tests need no changes.